The element test sources do not follow the project's code formatting. Braced initializer lists have no inner spaces, many lines run past the column limit, long string concatenations are wrapped by hand with the `+` at the end of the line, and one file writes `template <class T>`. Every later edit to these tests then drags in unrelated whitespace noise, and the formatter cannot be run over them cleanly. The tests should be brought into the house style. What each test checks, including every expected byte of the saved templates, must stay exactly the same.

These tests build form templates from long C++ string literals and compare the saved output against expected blocks assembled with `Lines({...})`. The code works, but its layout fights the formatter. Brace lists are written as `{6, 4}` and `{"a", "b"}`. Single literals such as the `WebLink1`, `Attach1` and `HelpButton1` opening tags run well past the line limit. `CanonicalReply` breaks its `+` chain with the operator at the end of the line. The formatter would rewrite all of this, so any real change to these files would arrive buried in layout churn. I want to apply the style once, on its own, across the element test files.

The rule I hold to is that not one byte of what the tests compare may change. Most of the work is mechanical: spaces inside braces, wider wrapping of initializer lists, `template<class T>`, and one alignment comment losing its padding. The string splitting needs care. When an overlong literal is cut in two, the pieces must join back to the same bytes. In "...<Hint>Our " "site</Hint>" the space has to stay at the end of the first piece. The same goes for "Height=\"21\" " followed by "Float=\"False\">", and for "<Caption>I " followed by "agree</Caption>".

Inside the `Lines({...})` lists there is a trap. Splitting the `HelpButton1` opening line must produce two adjacent literals with no comma between them. A comma would turn one expected line into two, and `EXPECT_CONTAINS` would then look for a line break that the saved output does not contain. I read each split inside an initializer list with that in mind.

The reshaped `+` chains in `CanonicalReply` and the display test's `CanonicalTemplate` also need a check. With the operator moved to the start of the line, "</FileContent></Attach1>" and "<Photo1 ...>" now sit next to each other as plain literals. The compiler joins them before the `+` is applied, so the result is unchanged. The chain still starts with a `const char*` literal added to the `QByteArray` that `BinaryToText` returns, the same operand types as before, so evaluation order and the types involved stay as they are. The raw-string literal `CanonicalNodes` in the delivery-button test only moves to the next line after the `=`. Its content starts inside the `R"(` delimiter, so its leading spaces are preserved.

I am not restructuring anything here. Sharing helpers between the files or turning the hand-built expected blocks into data files might be tidier, but that would mix a behaviour change into what should be a purely mechanical pass. Keeping this step mechanical lets a reviewer check it by re-running the formatter instead of reading every line. The same pass covers the input-element, display-element and delivery-button test files as well as this one, so the whole suite ends up consistent.

For verification, the existing tests are the guard. `CanonicalTemplateIsWrittenExactlyAndStable`, `FileNamesFromTheFormLoseTheirFolders`, `HostsReadTheHelpTextAndNothingElse` and their counterparts must all pass without any edit to their expectations. If a split literal lost a space or gained a comma, one of the exact-match checks would fail. I also want a second run of the formatter over the result to produce no further change, which shows the files are now stable under the style.